The test that checks two threads extracting at once are serialised judges this from the recording converter's own start and end times in its log. That only shows the converters did not overlap in their logged timestamps, which is indirect. It does not show that the library's waits never overlapped, or that nothing was started during a wait. The check should observe the library's actual behaviour at the gate.

Right now the test TwoThreadsWaitOneAfterTheOtherWithCriticalErrorBoxesOff reads the converter records and expects the first record's endTime to be no later than the second's startTime. That compares timestamps the converter writes itself. It says nothing direct about what the library does around its wait. A record could be written before the process has really ended, and the library could still start the second converter while it is waiting on the first. The stress test in the threads suite sorts records by start time and makes the same kind of check.

I'd rather watch the library's own calls through GateWatch, built on library_->Module(). It lets me count process waits, overlapping waits and creations during a wait. The stress test also counts creations and opens. I assert Valid() first, because the watcher relies on the library importing its process and file calls by name. Without those imports the counts would mean nothing.

Here there are two extractions, so the test should pin down exactly two waits, zero overlapping waits and zero creations during a wait. I keep the check that there are two records, so both converters are still known to have run. The gate is created before the two extracting threads start. In this test it presumably lives until the end of the test body. In the stress test I reset it before unloading the library, which is probably needed because it hooks that module.